Every subject and object label the front end registers is currently kept twice: once as a composed key in a separate seen-set and once in an ordered set of kind/name string pairs in the registrations. Large policies register many labels, mostly repeats. Labels should be held once, in the image builder's label table, in the order each was first registered, so memory and lookup cost go down.

Right now setFileToGetLabelMap joins kind and name with a NUL into keyBuffer and checks knownLabels. If the key is new, it adds the pair to registrations.labels, which is a std::set of string pairs. So every label costs a hashed string key plus two ordered strings, and clearAllPolicy has to empty knownLabels as well. The image builder already interns strings, so I want the builder to own labels directly. addLabel interns kind and name, keeps a PairRecord in labels_ in first-registration order, and dedups through labelKeys_, a set of 64-bit keys built from the two interned indices. This takes away the need for knownLabels and Registrations::labels, and clearAllPolicy no longer resets them. ImageBuilder::clear resets labels_, labelKeys_ and lastLabelKind_ instead.

I also swap the unordered_map string index for open addressing over the string table itself. That avoids a second copy of every string. Slots hold the upper hash half and the index plus one, and the table grows once it is over half full. I still need to check whatever read registrations.labels to build the label table, since that order changes from sorted to first-registration. Tests should check that repeated labels are deduplicated, that order follows first registration, that empty strings still intern correctly, that lookups survive growth past the initial slot count, and that the builder clear empties the label state.